The benchmarks still drive the whole-picture path through the old sequence entry point. They set a one-frame count, call the sequence encoder each iteration, and feed it frames through a movie-reading callback. The encoder is now used by handing it pictures one at a time, and the report channel is no longer reached through the hooks. The benchmarks need to build against that interface again. The whole-picture benchmark should still time the coding of one 640×480 dithered picture per iteration, and the code-writing benchmark should keep working against the current report channel.

Today `BM_WholePicture` builds the fixture, which reads parameters, prepares the state and fills a dithered source picture once. It installs `s.hooks.read_movie_frame` to copy the source planes into whatever picture the encoder asks for. Each iteration then sets `frame_count` to 1 and calls `encode_sequence(e.s, nullptr)`. So every timed iteration is a complete one-picture sequence, pulled through a callback. That shape no longer exists: callers now push pictures into an encoder object by filling its next picture and asking it to code it. The report is probably reached as `s.report` rather than through `s.hooks`, and `BM_CodeWriting` passes it into `write_intra_block`.

The fixture struct is called `Encoder`, which would clash with `vintrel::Encoder` now that the benchmark includes the encoder header. I'll rename it `EncoderFixture`, have `PreparedPicture` derive from the new name, and write `vintrel::Encoder` with its namespace at the use site. I'll drop the callback from the fixture's constructor. The fixture keeps the `source` picture made once, because the stage benchmarks still rely on `s`, `sink` and the fixture's destructor.

For the whole-picture benchmark I'll copy `e.s.params` and give the copy a `frame_count` of 1 << 30, so the sequence never ends during a run. From that I'll construct one `vintrel::Encoder` writing to the fixture's `/dev/null` sink, outside the timed loop. I could construct a fresh encoder with a count of 1 inside the loop, which would mirror the old code more literally. But that would put encoder construction and sequence headers into every measurement, and the benchmark is meant to measure a picture. Each iteration copies the three source planes into `next_picture()` and calls `encode_next()`. The plane copy stays inside the timing, as it did when the callback did it, so figures stay roughly comparable. After the loop I'll call `finish()`, so the stream is closed properly even though far fewer pictures than the declared count were coded. Whether `finish` minds a short sequence still needs a look. The encoder keeps its own state, separate from `e.s`, so the fixture's destructor tidies the fixture's own bit writer and statistics file and closes the sink.

Nothing here asserts correctness; the benchmark only needs to build and run. What I want to confirm is that `BM_WholePicture` runs many iterations without hitting an end-of-sequence path. I also want its per-iteration time to stay in the same range as before, and `BM_CodeWriting` should still run cleanly with the new report argument.